The probe's tree dump lists only the rows in view, so it never says which node is current. The node keys ('*', F2, arrows) act on the current node, and it may lie off screen. Add the current node's path to the dump so scripts and benchmarks can tell what those keys will act on.

AppendTree writes the viewport's screen rectangle, then the live node count from TQorShTreeNode::LiveCount(), then the rows in view from the top one down. It walks only the visible rows on purpose, because placing every node on the screen cost the square of the node count after '*' had opened thousands. That choice leaves a gap. The current item drives '*', F2 and the arrow keys, and it can easily scroll out of view, so the dump cannot show what a key press will act on. The tree benchmarks and tests now press '*' on a chosen node, not just the first folder, so they probably need this.

I will add one line, "current", right after tree_nodes and before the visible-row walk, and leave the walk as it is. It holds the path of tree.currentItem(), passed through Hex like the other paths, after a static_cast to TQorShTreeNode. The line is left out when there is no current item or the item is null. I also need to check how Hex copes with an empty Path(). A test should pin down that the line names the node set as current even when that node is scrolled out of view.